Two benchmark files each carry their own nearly identical copy of the routine that fills a drawing surface with a grid of box shapes. The copies can quietly drift apart, so the benchmarks would no longer measure comparable scenes. I want one shared way to build the grid, so the paint and hit-testing benchmarks populate the surface identically.

Today the paint benchmark has its own FillSurface. It sets zoom to 1.0 and lays out count shapes in rows of 100 at a 7.5 by 10.5 pitch. Each shape is 6 by 8, gets ShapeId from NextShapeId and ShapeNo from GetShapesCount, and is added with AddShape(s, false, false). Besides the SetSnap and SetShapeTool calls in the other benchmark's FillWithBoxes, the only thing that differs from it is the shape type and a brush color set per index. That other benchmark builds TMyRectangle and sets no color. The duplication is what lets the two drift.

I'll put a helper in a shared bench support header, templated on the shape type. It takes a per-shape callback that receives the shape and its index, which keeps the color tweak local to the paint benchmark. The rectangle file passes an empty callback and keeps its own SetSnap and SetShapeTool calls after the fill. The helper probably needs to keep the zoom setting, since neither caller sets zoom itself anymore. It also has to keep the IDs, layout and AddShape flags exactly as they are so benchmark numbers stay comparable. The callback should run before AddShape, as the color setting does now. I still need to confirm the header is on the benchmarks' include path.